A data grid needs to show every visible row of a dataset by position without moving its cursor. Today the dataset only exposes the current record. The row being edited should show its unsaved values, and a newly inserted or appended row should appear in place, already positioned when listeners first hear of it. Selections kept as bookmarks need to map back to grid rows.

The dataset now only gives cursor-based access: recNo, setRecNo, bookmark and gotoBookmark. A grid painting many rows would have to move the cursor for each one, which fires notifications and breaks while an edit is in progress. I'll add read-only access by 0-based row: a row count, the current row, the value at a row and field, and mappings between bookmarks and rows. While inserting, the new row sits at the clamped insert position, rows after it shift down by one, and its bookmark is -1. The edited or inserted row reads from editValues_. Out-of-range requests return a static null Value rather than raising an error, so painting stays cheap.

There is a catch in append. It calls insert(), which notifies state and record changes, and only then sets insertPos_ to the end. So listeners briefly see the new row at the cursor instead of at the end. I'll fold both calls into one private startInsert(atEnd) that fixes the position before any notification. Tests should cover edit-buffer reads, NULL past the end, the shifted rows and rowOf during insert, and a listener that sees the appended row at n.